The walk benchmark's call to walk.walk is wrapped by hand, so the code doesn't match the project's formatter. Other tools are being brought in line at the same time. This file should match what the formatter produces, so running the formatter later brings in no noise and reviews show only real edits.

Right now the benchmark breaks the walk.walk call right after the assignment. It passes the resolved drive folder, true, an empty braced argument and a lambda, all at one deep indent. The lambda counts files, skips dot entries and adds up r.size. Nothing in the logic is wrong. The layout just isn't what the formatter emits: the formatter keeps the call on the first line as far as the column limit allows, moves the empty braces and the lambda to the next line, and aligns them under the call's open parenthesis. The file-tree generator is getting the same treatment, with its extension table aligned and its single-line if/else split.

I'm applying the formatter's output rather than picking my own wrapping. That way a later run over the whole project is a no-op here. Behaviour must stay the same: the same arguments in the same order, and the same counting of files and bytes. No test is needed beyond the benchmark still building and printing the same counts for a given tree.